The demo-play display tests work out the click point for a talk-window answer inline. The same three-line arithmetic sits in more than one place, and the same is true of the pause-menu save/load list steps. I want each computed in one spot, so a layout change only needs one fix.

In TalkWithTheElder I take dynamics[0] from TalkWindow() and click 30 pixels into its text, at half its text height. To get that point I add the window's position to the answer's position. The save-everywhere test does the same sum for the same answer in its own test. If the answer layout or the offset ever changes, every copy has to change together, and one is easy to miss. So I move the arithmetic into a shared inline helper next to TalkWindow() and ElderNode(), which both tests already use. The helper takes an answer index and returns a POINT. The call site keeps its own ASSERT_NE on the window and ASSERT_EQ on the answer count. That matters because the helper dereferences the window and indexes dynamics without checking.

Behaviour must not change. The clicked coordinates are the same as before, and the test should still reach democonv::kElderAccept with trust at 1. The save/load tests have a similar repeated pause-menu sequence, which gets its own fixture helper. I call that helper under ASSERT_NO_FATAL_FAILURE, so its ASSERT failures still stop the calling test.